Several list forms style the grid footer by searching the grid's children for a table named "GridFooter" and then recolouring and centring its cells. Footer styling should come from the colour already passed to `setFooter`, so forms stop depending on the grid's internal widgets.

Today `TFormMoneyList::load()` calls `m_grid->setFooter` with a colour for columns 5, 6 and 7. It then looks up a `QTableWidget` child named "GridFooter" and sets foreground colour and `Qt::AlignCenter` on columns 0, 5, 6 and 7 by hand. `TFormBuySell::reloadLines()` and `TFormProduct4::reloadLines()` do the same for columns 0, 4 and 6 in blue. The colour passed to `setFooter` is therefore either ignored or applied twice. Each form is also tied to the footer's object name and widget type. If either changes, the lookup fails silently and the styling disappears.

I am dropping these lookups and the `QTableWidget` includes from all three forms. The grid's `setFooter` then has to apply the given colour and centre the cell itself, and I still need to confirm it does. Column 0 in the money list probably gets its blue from an earlier `setFooter` call. A test should load each form and check that every footer cell written through `setFooter` shows the requested colour and is centred.